The remote-buffer tests are harder to read and debug than they need to be. Each fixture repeats its own re-attach code and pointer arithmetic to reach an item's data. Child processes signal readiness through hand-built pipes. Checks run in a child collapse into numeric exit codes that hide which check failed. Two tests repeat the same ping setup, and the network-namespace cases are split across tests that each skip on their own. I want these tests shorter and built on the shared fixture facilities, with failures that name the exact expectation, and with the same behaviour still covered.

Today RmtbufTest defines its own attach, which appends -1, cleans up, reparses the configuration and calls zrdb_Init. It also has an info helper that casts the base address plus the descriptor offset. Other fixtures carry near-identical copies. I am moving those to the DatabaseTest base at the same time: an attach taking a list of ids and, optionally, a user type, and a typed accessor for an item's data area. Once that exists, info shrinks to one line and the local attach goes away. The attach({4921, ...}) calls keep their form and their meaning.

The two child tests each open a pipe, write one byte once the child has attached, block on it in the parent, and close both ends at the end. An early ASSERT leaves those descriptors open. I would rather the child helper take a setup step and a body, and let the parent ask whether setup succeeded. The owner case then reads as "attach, then pause", and the returning-server case as "attach, then await 'found'". Nothing in the test has to close descriptors by hand anymore.

The namespace tests currently return codes 10 to 15 from run_in_child, so a failure only says "rc != 0". I would run them through a helper that carries gtest assertions made in the child back to the parent. Then "early" returning -1, txErr reaching 1 and the read returning "later" each report separately. I am also merging them into one test, so the root check runs once. The qemu skip for IP_MULTICAST_IF must stay after the down-loopback case, because that case never needed multicast and should still run under qemu-arm.

AUnicastClientHearsOnlyItsServer repeats the first test's ping exchange, so I am folding the stranger into the first test instead. The order matters here. The stranger's "spoof" has to land on the client's port before the server's "pong". read(4922) must still return "pong", and the follow-up read must return "-1" after its one-second wait, which also shows the spoof was dropped. Since the spoof goes to 4922, 4921's rx, tx and txErr all staying at 1 is unaffected. After the print that clears counts, "again" from the client must reach 4921, and a non-blocking recv on the stranger must find nothing. The stranger socket gets closed before the remaining checks.

Several field-by-field expectations become single tuple comparisons, which print all the values when they fail. I have to keep the literal types consistent with the fields: unsigned counts as 1u, trace as a plain 7. For parseProtocolInfo I wrap ipAddr and the expected ip and nic in std::string so the comparison is on contents. For the IPv4 table I split valid from invalid texts and add nullptr to the invalid list, guarding the streamed message so it prints "null" and does not dereference the pointer. The separate private_loopback helper goes away because its one remaining use is inlined.

What the tests must still pin down: the server answers the last sender, a client neither accepts nor answers a stranger, the owner's statistics survive a refused server and another client's open, and a killed owner is replaced. A write while the network is down fails and counts one txErr, and a later write gets through. Multicast delivery within a private namespace must also keep working.